With no document open, the page renderer draws nothing today. It leaves no back buffer, never presents, and leaves the window bounds at zero, so the window shows whatever was there before. It should instead present the empty grey desk filling the whole window, so a closed document gives a clean, predictable view.

When `docOpen` is false, the renderer currently returns early. The back buffer stays null, the present count stays at 0, and `windowBounds.right` is never set. That leaves stale or uninitialised pixels on screen, which is the wrong picture for a closed document. What I want is the normal frame setup: size the buffer to the window, fill it with the desk colour, and present it once. Only the sheet and the objects should be skipped. Moving the early return past the buffer setup and the desk fill is probably simpler than adding a separate clearing path. It also keeps buffer sizing in one place, so the closed case can't drift from the open one.

The test becomes `closedDocumentShowsTheDeskAlone`. It still adds a text object first, so it proves objects are not drawn when the document is closed. It then checks that `presents` equals 1 and that every pixel of the back buffer is grey 0x80. That count also rules out the black sheet border and any text. The desk colour should be confirmed against the value the open-document path uses.